The form-layout helpers (scaling by the desktop font, layout fonts, glyph icons, form loading) sit in the general platform module together with OS queries like language IDs. They should get a home of their own, and the forms and their tests should use them from there, so each part stays focused.

Today the alarm dialog test checks its height and image geometry against Platform::Scaled, even though scaling a form is not a platform query. The main window, the about dialog and their tests also reach into Platform for LayoutFont, GlyphIcon, SetButtonGlyph, ScaleForm, FormScale and CallLoaded. Meanwhile Platform keeps its OS-facing calls, such as PrimaryLanguageID, SystemDefaultLangID and ApplicationTitle. I'll give the form helpers their own header, OrbForms.h, and keep the same names and signatures so the call sites change only their prefix. Keeping them in Platform, or putting them in OrbUtils, would leave the mix as it is.

In this test I include OrbForms.h and replace the three Platform::Scaled calls. Platform.h stays included, because other parts of the file probably still use it; that needs a look. The assertions themselves do not change: a height of 112 and image edges at 16 and 48, scaled by the same factor. So the tests should pass with the same values, which shows the move does not change behaviour. The other forms and tests get the same include and rename.